When a file is refused as too large, the reason names a byte count as if it were the file's size. For a file that grew while it was read, that count is only where the read stopped, one byte past the bound. The message should then say "more than the bound", and give the exact size only where the opened file reported it.

DATEI_UMFANG carries a size and a bound. DateiZuGrossText prints the size as fact. The two ways a file is refused fill the size differently. The open-time check learns the real length. DateiGanzLesen stops one byte beyond the bound and records that as the size. The test shows this: a file truncated to 5000 bytes still reports nGroesse 1001. To word the two cases differently, the struct needs a third member that records whether the size is known.

In IQcss, getMyStyleSheet and abgewiesenUmfang brace-initialize the struct with two values. The empty default returned for a non-EFBIG refusal should mean "nothing known", so I initialize all three members to 0, as m_umfang does. A shorter initializer would probably still compile, but it might warn and would hide the new member. Tests should fix the exact text for three files: one of 1001 bytes when opened, one that grew to 5003 while read, and one that grew to exactly 1001. The last is the boundary: the file is only one byte too large, yet its size is still unknown, so it gets "mehr als 1000 Bytes".